Today the fillwright command-line driver has no way to accept tool-related options. Any invocation with two or fewer arguments just prints the usage text, so a single option on its own is never acted on. Tool options should be recognised anywhere on the command line, and running with just one tool option should work rather than show usage.

Right now fillwrightMain prints usage and returns 0 whenever argc <= 2, before it parses anything. Otherwise parseArguments sorts each argument: anything empty or not starting with '-' goes into parsed.positional, and the dash-prefixed ones are handled further down. When there are at least two positionals, run is called. Nothing routes arguments to a tool path. I'll keep the tool-option parsing in a separate driver/tool_run.h so this entry file stays thin. In parseArguments I check readToolOption before the positional/dash split, so a tool option is never taken as a positional or a normal flag. The argc <= 2 short-circuit also has to change, because otherwise a lone tool option gets swallowed by usage. So when argc is exactly 2 I try readToolOption on argv[1] and print usage only if it isn't one. argc < 2 still prints usage.

Once parsing is done, usesToolOptions decides whether to dispatch to runWithToolOptions, and that happens before the positional run path. So tool options take over even when two or more positionals are present. I need to confirm that this precedence is what we want. Tests should check that a lone tool option dispatches instead of printing usage, that a lone non-tool argument still prints usage and returns 0, and that tool options mixed among positionals are excluded from parsed.positional.